This header doesn't match the formatting the rest of the project is moving to. Running the formatter over it produces a large, noisy rewrite. Worse, it would unpack the long enum vocabularies, which are deliberately laid out as dense tables where the key names sit packed together. I want the file brought into line with the formatter's output so future runs leave it alone and reviews show only real edits. The hand-packed enum blocks should keep their current layout. Nothing about behaviour, values, lookups or the QML-visible interface may change.

Right now the header mixes styles. Many small accessors are written as one-liners: the version strings, `isMac`, the language and font getters and setters, the shutter flag, and the compression-method bit extractors. The lookup macro `KAVRO_DECLARE_LOOKUP` packs its whole body onto one line. Templates are spelled `template <typename ...>`. Long declarations such as `getAspectRatioFromMoviePixel` and `selectCameraSetting` put the return type on its own line. The `moviePixelInfo` initializer is hand-wrapped with uneven spacing and ends with a lone closing brace. None of this is wrong, but the formatter rewrites all of it, so every touch of the file currently drags unrelated churn along.

I could run the formatter across the whole file and accept what it does. The problem is the block of enums that starts at `DialogType` and runs down to `AFFrameColor`. Those enums are written as packed rows of keys, and that is how they are meant to be read. The formatter would break them into one key per line and make the vocabulary much harder to scan. So I'll put that one region between `clang-format off` and `clang-format on` markers, with a short comment saying why. The off marker goes just before `DialogType`, and the on marker goes after `Q_ENUM(AFFrameColor)`, so every enum and its `Q_ENUM` stays inside the protected stretch. The Picture4K6K comment and everything below it remain under the formatter.

The opposite choice would be to turn the formatter off for the whole class, or to reformat the enums as well. Turning it off everywhere defeats the purpose. Reformatting the enums throws away a layout that carries meaning. I'm not keeping the movie-pixel table by hand, though. The formatter's column-aligned version, with the brace closing on the last row, reads at least as well as the current one.

The risky spots are the ones moc and the preprocessor see. The lookup macro body will span several lines joined with backslashes. The expansion through `KAVRO_CODED_ENUMERATIONS` has to produce exactly the same `Q_INVOKABLE static` functions, so every continuation must end in a backslash and nothing may trail it. The markers are ordinary comments, which moc ignores. I also need them to sit outside any enum body so that `Q_ENUM` still registers each type.

Otherwise this is purely cosmetic. The ternary in `getAspectRatioFromMoviePixel` only has its colon shifted a column. The bound check against `std::size(moviePixelInfo)` and the `codeAt` rule, which reads the value as unsigned 32 bits and returns `T{}` outside the table, stay as they are. The pixel entries stay in the same order with the same values. The same style pass reaches the companion sources and tests too: wrapped calls are rejoined onto wider lines, and the property and accessor macros in the device adapter header are fenced the same way.

For checking, the project should build, and the existing tests should pass without edits, since no value or signature moves. I'll also run the formatter a second time and confirm it changes nothing, because that is the whole point of the exercise. It would be worth confirming that the QML-facing lookups still resolve. A movie-pixel index inside the table should still return its aspect ratio, and one past the end should still return `AR_Unknown`.